The fault tests for the controller only exercise the PulseAudio layer, which they build by hand, yet the program can now be linked against a Qt Multimedia backend as well. Nothing checks that the Qt build finds the chosen input again after a device is unplugged and re-plugged, reads a tone, and keeps PipeWire's graph at its usual quantum. Nothing checks the window under a real Wayland compositor either: that it opens at its designed size, reads a tone, and scales correctly when maximised. Both should be covered so regressions in either area show up.

Today ControllerFault builds a PulseAudioHardware directly and runs over two parameters, the server kind and whether the fault is a replug or a restart. The chosen input is a monitor source, whose name differs between PulseAudio and PipeWire. The test expects "no input" before the server exists, starts the server, waits until the popup shows the choice, plays 446 Hz, and waits for "A4 +23". On PipeWire it then checks the node.latency of the "Quaverly" source-output. With a second backend in the build, a hard-coded PulseAudioHardware no longer says which layer is under test.

I'll add a backend to the tuple and get the hardware through a test-support factory keyed by that backend. Two facts about Qt shape the rows. First, Qt lists no monitors, so the server needs a real capture source. I'll have PulseServer optionally remap "tone.monitor" into a "mic" source described as "Microphone", which Qt shows as "System : Microphone". Second, Qt looks for the server only once per process. For Qt rows the server must therefore be started before the Controller is built. For those rows the initial "no input" expectation doesn't hold, so I'll gate it on the late-start Pulse case. The later server.start() call still runs for both backends. That is probably fine, since PulseServer presumably treats a second start as the restart or re-plug step, but I need to check that.

Restart rows for Qt I'll leave out. Surviving a server restart is Qt's own job, and it does so only some of the time. A flaky row would hide real failures, so the Qt backend gets only the replug rows, one per server kind. Because of that, the suite is no longer a full Combine. I'll list the six tuples explicitly, and the name generator will prepend the backend name. I'm adding a PrintTo for Kind so gtest prints parameters readably.

The PipeWire latency check must still find our stream. Qt names its client itself, so for Qt rows I'll search for the application.name prefix "QtPulseAudio:" instead of "Quaverly". The latency parsing after that stays as it is. PulseServer's sink unload also needs care. PipeWire keeps a remapped source alive after its master goes, so "mic" has to be unloaded before "tone". Otherwise a replug would leave a stale Microphone behind and could fool the choice-following check.

Separately, I want a Wayland test. It skips unless the platform is "wayland", meaning it runs under weston through a wrapper script. It starts a default server, builds a Pulse-backed Controller, and waits until the window handle is exposed. It then checks that mContentView sits within 1 pixel of its designedSize property and that the 446 Hz tone reads "A4 +23". After showMaximized, it waits until the window is maximised and the content is wider than 1.5 times the designed width. It checks that mDisplayPanel is 480 times the limiting scale, within 2 pixels, and that the reading still holds. The tone lasts 30 seconds so it covers the maximise step. Using serveUntil instead of fixed sleeps keeps the test tolerant of compositor timing.

Beyond the tests, main's termination-signal handling moves out to its own unit, and main now gets its hardware from makeAudioHardware, which each backend library defines. The test-support factory probably needs to name both backends explicitly so one test binary can exercise both. I need to confirm how that is linked.